RESET is currently listed as a deviation for every test case, in either privilege mode. That hides whether the emulator handles RESET correctly in user mode, where it should trap as a privilege violation like other privileged instructions. Only supervisor-mode RESET should be excused.

The kDeviations table pairs an instruction name with a predicate that decides which test cases are excused, plus an explanation. RESET uses the always predicate, and the note says it ends the program "in either mode". In user mode, RESET is privileged and should take the privilege-violation path rather than quitting. Excusing that case blanket-masks any real mismatch there. STOP, the closest neighbour, already scopes its deviation with supervisor(c). That suggests RESET's user-mode behaviour now follows the reference, probably because the instruction handler changes elsewhere to check the mode first. That handler still needs a look.

I am narrowing the predicate to supervisor(c) to mirror STOP, and dropping "in either mode" from the message. I am not writing a separate user-mode entry, because there should be no deviation there. The user-mode RESET test vectors should now pass unexcused and pin down the privilege trap. Supervisor cases stay skipped.